When the launcher builds a command line for a Java runtime on Windows, that runtime reads the line in the ANSI code page. On a double-byte page such as 932, the second byte of a two-byte character can be 0x5C, the same byte as a backslash. Quoting and splitting must never treat that byte as a backslash, or an argument containing such a character reaches Java corrupted. Separately, we need to know which arguments carry wildcards a Java launcher would expand, and be able to quote them so they arrive literally.

The quoting and splitting code probably works byte by byte, with no knowledge of the code page. Take "a " followed by 0x95 0x5C, one character in 932. A byte-wise quoter treats the trailing 0x5C as a backslash before the closing quote and doubles it. A byte-wise splitter reading "\x95\x5C\"" treats the 0x5C as an escape for the quote. Either way the argument Java receives is not the one we meant, and the check report cannot predict that. The fix is to let quoting and splitting know the page's lead bytes, so a lead byte and the byte after it form one unit, never a backslash or a quote.

I will pass the lead-byte set in explicitly as a kb::LeadBytes value, not read the system code page inside the splitter. That keeps the behaviour the same on every platform and in tests: a test builds a set holding only 0x95 and gets 932-like behaviour anywhere. An empty set gives the plain byte rules. The prediction code can then split the ANSI form of a Java line with platform::AnsiLeadBytes() and fill argv_bytes with what Java really gets. The unholdable-argument warning can then quote that received text, with a "?" for each character the page cannot hold.

The edge cases deserve care. A lead byte as the last byte of the argument has no partner and must stay as it is. A real backslash that follows a two-byte character still counts as a backslash. A quote after a two-byte character needs exactly one escape. An argument made only of two-byte characters, with no space, needs no quoting at all. The program token follows its own rules: backslashes there do not escape quotes. The splitter also marks each token as bare_wildcard when a * or ? stands outside quotes. That covers `*.txt`, `a"b"?` and `"x"*`, but not `"*.txt"` and never the program token. QuoteArgument gains a flag that forces quotes around wildcard arguments so they are not expanded, and without it "*.txt" stays bare.

The tests should check exact QuoteArgument output for each tricky case against the sample lead set. They should also check a round trip: a line made of a program token holding 0x95 0x5C plus several hostile arguments must split back to exactly those arguments. A second test should check the bare_wildcard flags across a mixed line, and the wildcard quoting flag both ways.